The two pool files that each hold a list of records, the teams and the player picks, are fragile in ways that differ between them. A file claiming more records than an int holds is miscounted. A failed save reports an error for every record, never says why, and marks one file saved while the other may not be. A new pool whose team file cannot be created fails quietly. The two files should agree on all of this. Oversized files should be refused with a clear message, and a save should fail once, with its reason, leaving both files on disk untouched.

Today the list base only holds the items, the modified, open and write-failed flags and the error prefix. Each descendant owns its own TTypedFile, record buffer and folder, and each writes near-identical SetDirectory, CreateNew, ReadRecord, Close and RecordCount. The copies have drifted. The teams CreateNew swallows an EInOutError and leaves the file closed, while the picks version lets it propagate. Both RecordCount bodies cast FileSize() straight to int, so a damaged file with a huge size wraps into a meaningless count.

I want the shared parts in the base, so I'm adding the record size as a second template parameter next to TItem. That lets the base own a std::array buffer of exactly the right size, plus the file, the folder and the file name passed to the constructor. A descendant then keeps only its layout, its Open and its WriteRecord. CreateNew becomes one default that binds, rewrites, syncs and sets the open flag, and it lets failures propagate in both files. I prefer a loud failure at creation to a closed file that the pool only notices later. Close keeps its old behaviour of reporting and marking the file closed, but the report now carries the error's reason. I could have left RecordCount per file and fixed the cast twice, but that repeats the drift I'm trying to end.

For the count, RecordCount returns qint64. Loading then goes through one helper that compares it with a limit the caller passes: kMaxTeams and kMaxPlayers, named "teams" and "players". If the file claims more than that, the helper throws an EInOutError naming the path, the count and the limit. Only after that check does it narrow to int. The reserve in the picks load then can't be asked for an absurd size.

Saving is the larger change. SaveItems currently calls BeginSave outside any try, so a failure to start escapes to the caller. It reports a write error on every failing record, with no reason. It always calls CancelSave, and it clears FModified itself. Clearing per file is wrong once a pool save spans two files: the teams could be marked saved while the picks failed. SaveItems will now return a bool and catch a failed BeginSave like any other write failure. It calls FinishSave rather than CommitSave and cancels the staged copy only on failure, leaving the commit and the flag to the pool. ReportWriteError reports only the first failure, with its reason. I'm exposing File() and ErrorPrefix() for that pool-level step. TFFDataModule::SavePool still needs a look so that it commits both staged files and clears both flags only when everything is in place.

The descendants shrink to match. TeamsFile and PlayerPicksFile drop their duplicated members and call Bind(), WriteBuffer() and the load helper, and their SaveAll returns the bool. Since a save no longer depends on what came before, the picks FillBuffer should clear the buffer first, as the teams file already blanks its own. SetReadOnly passes through to the typed file along with its optional read-from path. The typed file's own changes, such as refusing a pipe or other non-plain file, belong there and not here.

Tests should pin down several things. A file sized beyond the limit is refused with the path and count in the message rather than loaded. A save whose first write fails reports exactly once, returns false and leaves the file on disk byte for byte unchanged. A failed BeginSave returns false instead of throwing. The modified flag survives SaveItems until the pool clears it. A teams CreateNew in an unwritable folder now throws. Two consecutive picks saves produce identical bytes whatever was loaded before.